In a Linux plugin that keeps its own event-loop thread alongside hosts that sometimes drive the loop themselves, ownership of the message loop can end up stuck with the wrong side. A host can take the loop at the very moment our thread takes it back from the framework's restarted thread. A host can also take the loop and give it back without anything of ours running, for example when an editor fails to open. When that happens, dispatch stalls or the wrong thread counts as the message thread. Ownership should always settle correctly, and our thread should never sleep forever on descriptors it no longer owns.

Today our thread sleeps in waitForAnEvent with an infinite poll timeout, on the wake-up descriptor plus the framework's registered descriptors. When the framework's thread is found running, it is stopped at once and takeTheLoopFrom is called with its id. That id can still be null if the thread is only starting, or the thread may not yet have made itself the message thread. Stopping it then leaves the message thread pointing somewhere stale. waitForDispatchToFinish only takes the dispatching lock and returns. If the host claims the loop while we are taking it from the framework, the MessageManager's current message thread can still name our thread even though the host is now the one calling.

My fix has three parts. First, I only stop the framework thread once its id is non-null and the MessageManager already reports it as the current message thread. Otherwise I leave it for the next pass rather than racing its startup. Second, inside the lock in waitForDispatchToFinish, if the message thread is still ours, the calling host thread claims it with setCurrentThreadAsMessageThread. After the lock I call wake(), because our thread may be asleep on descriptors that now belong to the host. I flatten the early-return condition so this reads cleanly. Third, I bound the poll with a one-second kLongestSleepMilliseconds. When a host takes the loop and hands it back with none of our code running, no descriptor or wake fires, so only a periodic look can notice. An explicit hook would be nicer, but the failed-editor path gives us nothing to hook into.

A test should cover three things. The framework thread must not be stopped before it becomes the message thread. A host calling waitForDispatchToFinish mid-takeover must end up as the message thread. A take-and-return with no callbacks must be detected within about a second.